The filter expression builder and the engine's filter decoder each keep their own copy of the buffer format: operator codes, node classes, constant type codes, the header and node sizes, and the text constant limit. The copies can drift apart without anyone noticing. There should be one definition that both sides use. Building the table view's expression fields from the engine's field descriptions should also live with the builder, so tests and other callers no longer go through the admin tool's helper and then set the view name afterwards.

Today the header declares its own TExprOperator enum with explicit numbers such as Equal = 3, Like = 30 and ListElement = 36. The builder source repeats the node classes, the buffer version, the header size, an 8-byte node header and kMaxConstText of 255. It also maps field types to bare type codes in EngineTypeCode. Meanwhile the decoder holds its own NodeClass, Op and ConstType enums. The numbers agree now, but only by hand. I want one engine header, FilterFormat.h, under engine::filter, that both sides include.

Making TExprOperator an alias of engine::filter::FilterOp is better than keeping a separate enum and casting, because every existing use of TExprOperator keeps compiling and the values simply are the format's values. PutNode takes an engine::filter::NodeClass instead of a raw uint32 and no longer takes an operand count, so that count probably comes from the node class. A new PutConstant writes a constant node together with its literal, so each caller stops pairing those steps by hand. EngineTypeCode becomes ConstTypeOf, returning named ConstType values. The decoder's bounds checks use kOperandSize and kNodeHeaderSize from the same header. I still need to look at the other callers of PutNode in the writer's source.

TExprFields::FromEngine copies each FieldDesc's name, type, number and size in order and takes an optional view name. The engine test then drops its dependency on jobsdb::ExprFieldsFromEngine and the FilterCommand test, and it no longer calls InstallFilterEvaluator. Tests should pin down that buffers built through the shared definitions still filter rows correctly end to end, and that a damaged buffer is still refused with esInvalidFilter.